The pending-files list shows only how many slots a queue file still has to send. Damaged slots are never sent, so a file holding them lingers with no explanation. The "剩余" column should show them apart, and the operator should be told when sending ends with damaged slots left behind.

Today ListPendingFiles fills each entry's remaining count from JDQFile::CountPendingSlots, which gives a single number, or -1 when the file cannot be read. The dialog turns that into "err" or the number itself. A slot that is neither "OVER" nor "0000" nor a valid record is never loaded. It is probably left out of that count, so the file can show a low or zero count and still never be deleted. I will switch to CountQueueSlots, which fills unsent and damaged separately, keep -1 when the read fails, and store damaged in a new field of PendingFile. I want the text built in one shared place, RemainingText, so both the dialog and the tests can use it rather than formatting it inline.

The format is "%d", plus "(坏%d)" only when damaged is above zero, and "err" for an unreadable file. The column has to get wider to fit this. When sending finishes with damaged slots present, the file must not be deleted, and a warning is shown instead. Tests should check the counts of a file mixing damaged, OVER, 0000 and torn slots. They should also check the three text forms.